Speed estimates from table and plot use a single effective vehicle length for every detector. Each detector really has its own g-factor, so speeds come out biased. We want the speed fitted per detector from the day's free-flow periods at a chosen free-flow speed, and table, plot and health should accept that speed. The fixed-length estimate should remain available for anyone who still asks for it.

Today the speed for table and plot's speed kinds comes from one effective vehicle length: --vehicle-length METRES, 2 to 30, with a default of 6.7 m (22 ft with --unit mph). One length for all detectors ignores that each loop has its own g-factor. I'm switching the default to a calibrated estimate, fitted to the day's free-flow periods at a free-flow speed V. Giving --vehicle-length then selects the old fixed-length estimate instead. V comes from a new --free-flow-speed option, read in the --unit unit, defaulting to 105 km/h or 65 mph, and must fall within 60 to 140 km/h. That is why plot's synopsis says SPEED while table and health say KMH, since those two have no --unit. Health also takes the option, probably because its checks use the same calibration.

In the shared speed-options header, the separate vehicleLengthMetres helper goes away, and speedSettings handles all three options. A day loaded from a .station file has no per-detector values to calibrate, so it falls back to the fixed length. noteSpeedFallback reports that fallback on err. The usage text needs rewording to match. Tests should pin down the 60 and 140 km/h bounds (including after mph conversion), the defaults for each unit, that --vehicle-length selects the fixed estimate, and the fallback note for .station input.